The gapped aligner decides each byte's letter class with its own private rule. The scoring kernels use a separate one, declared in another header. The two must agree, because both index the same BLOSUM62 class table. Keeping two copies invites drift, and the aligner also hard-codes 26 where the kernels use `other_class`. The two alignment routines in that file also repeat the same class-building code. I want a single definition of a byte's class, shared by aligner and kernels, with no change in any alignment result. I also want the benchmarks' duplicated random-protein generators folded into the shared test helper.

Today the gapped aligner has its own `class_of`. It ORs the byte with 0x20 and accepts the result if it lies in 'a'..'z', returning 26 otherwise. `letter_class` lives elsewhere as an out-of-line function declared in a header, and the kernels map bytes to the same classes with it. `align_by_antidiagonals` and `align_in_linear_memory` each build two 32-bit class arrays before their anti-diagonal loops: one for s in order, one for t in reverse. The code is word for word the same, and the explanation of why the classes are 32 bits wide sits only in the second, with the first pointing to it.

Before I replace one rule with the other, I check that they are the same function. The fold lands in 0x61..0x7A exactly when the byte is in 0x41..0x5A or 0x61..0x7A. Every other byte, including '@', '`', '[', '{' and everything at 0x80 and above, stays outside that range and gets 26. `letter_class` tests the two ranges explicitly and returns `other_class`, which is 26. So the outputs match for all 256 byte values, and the alignments should not move. The real problem is not a bug today but the two copies. A change to the class scheme, say a new class or a different catch-all, would have to be made twice, and missing one would quietly score the aligner's pairs against the wrong row of the table.

I want the aligner to call `letter_class` rather than have the kernels call the aligner's copy. The kernels are the owners of `other_class` and `letter_classes`. Making `letter_class` inline in kernel.h, next to those constants, puts the rule beside the values it returns and lets the aligner's hot setup loop inline it. That means the declaration in the other header goes, and its out-of-line definition probably has to go too, or the build will see two definitions. I still need to look at that and at any other callers that reach it through the old header. The aligner then includes kernel.h.

For the repeated setup, I pull the two arrays into a small struct built by one helper, and both routines call it. The comment about 32-bit width moves onto the helper, so it no longer depends on one function pointing at the other. The class table's comment should name `other_class` rather than spell out "26 the rest". The call sites just pass the struct's two data pointers where the local vectors went.

The benchmark cleanup is the same kind of move. Two benchmark files each define a `protein` that draws from the twenty amino acids. The test helper already has `random_protein`, with the same default alphabet and the same `rng() % size` draw. I move `random_protein` into support.h, which the benchmarks, tests and fuzz harnesses share, and make the test helper include support.h. With the default alphabet it consumes the generator exactly as `protein` did, so the benchmark inputs for a given seed stay the same and the numbers remain comparable.

A test should pin `letter_class` over every byte value: 'A'..'Z' and 'a'..'z' map to 0..25 in either case, and everything else maps to `other_class`, including the bytes just outside each range and the high half. Gapped alignments of random pairs should come out unchanged, including pairs drawn from the full-byte alphabet that `random_protein` allows when it is given an empty alphabet, since those reach the catch-all class.